On screens set above 96 pixels per inch, the glyphs on bitmap buttons, on menu items and on the popup calendar's year and month buttons still come out at their 96-dpi pixel size. They look tiny next to the scaled fonts and controls around them. Each glyph should be drawn at a size that suits the screen's density, the way the rest of the form already scales. The bitmap button's placement of glyph and caption on its face should also be something a test can ask for directly, so that scaled glyphs can be checked to sit properly next to the caption.

Today `TBitBtn::SetGlyph` skips loading when the name is empty and otherwise calls `LoadBitmapA` on the module. That returns the resource at whatever pixel size it was authored, which is 96 dpi. `SharedGlyph` (used for menu glyphs) and `TRepeatButton` on the calendar load their bitmaps directly from the module in the same way. Nothing picks a bitmap for the screen's density, so on a high-dpi desktop every glyph keeps its small size while fonts and form bounds grow.

I want one shared loader that returns a glyph suited to the screen's density. All three places should go through it, so the choice of size lives in one spot and is not repeated. `SharedGlyph` still needs a DIB section, so the loader takes the load flags as an optional argument. `SetGlyph` will hand the name over unconditionally. I need to confirm that the loader returns null for an empty name, which is what the removed guard used to ensure. The header comment on `GlyphSize` should say that the glyph now follows the screen density. `TRepeatButton` gains its own `GlyphSize`, which reads the bitmap's real dimensions; paint then centres whatever size it receives. The calendar popup also gets a `Scaled` helper, so its title height and button size grow together with the glyphs.

The other half concerns `TBitBtn::DrawItem`. At the moment it measures the caption, works out glyph and caption positions and paints, all in one function. Once glyphs can be larger, a test needs to ask where they land, and there is no way to do that without painting and reading pixels back. I will pull the geometry out into a public `FaceLayout(HDC)` that returns the face, glyph and caption rectangles. `DrawItem` then only adds the one-pixel pressed shift and paints. I chose this over exposing the intermediate numbers, because rectangles are what a test actually compares.

Moving the geometry out changes one thing I have to accept on purpose. The present code centres within `rcItem`, shrunk by one pixel only when the button is focused or default, so the layout depends on focus. `FaceLayout` works from `ClientRect()` shrunk by three on each side, which covers the focus frame and the two-pixel edge. That makes the result stable whatever the state. Centring stays almost the same because the shrink is symmetric, apart from possible odd-pixel rounding. A non-negative `Margin` is now counted from the face's edge instead of the outer rectangle, and the header comment says so. `FaceLayout` selects the button's font just to measure and restores the old one. `DrawItem` still selects the font itself before drawing. The measurement no longer passes `DT_HIDEPREFIX`, which only hides the underline and should not change the width, and the drawing call keeps the prefix flag.

Edge cases: with no glyph, `GlyphSize` is 0 by 0 and the gap falls to zero, so the caption centres alone. With an empty caption the text rect is empty and only the glyph is placed. The disabled image index rule, `numGlyphs_ >= 2`, stays as it is. If the loader fails, the button must still draw its caption.

Tests should pin down several things. `FaceLayout` should put the glyph and caption inside `Face` without overlapping. They should be separated by `Spacing` and centred together when `Margin` is -1, and they should start `Margin` pixels from the face edge otherwise. Each `TButtonLayout` value should be checked. At a higher pixels-per-inch setting, `GlyphSize` should come out larger than at 96. The calendar's buttons should scale along with the popup.